The message box header in tamsel::platform is out of line with the project's formatting style. The MessageResult enum sits on one long line, and the public access specifier has no indent. Bring the header into line with the usual style so formatter checks and reviews stay clean, without changing behaviour.

Right now MessageResult packs all seven enumerators, Ok = 0 through No = 6, onto a single line. In the MessageBoxes class, "public:" starts at column zero. Both look like what the project's formatter rewrites. The likely style is a column limit that forces the enum to wrap, and an access modifier offset that puts specifiers two spaces in. I'll lay the enum out with one enumerator per line and indent "public:" by two spaces. I'd rather run the formatter over the file than hand-edit, so the output matches what the checker expects.

The one hard rule is that the explicit values must not change. The comment says the numbering is what the program has always reported, so every enumerator keeps its value and its order. MessageButtons and MessageIcon already fit on one line and stay as they are. No test should be needed, since nothing changes at runtime. A build, plus a clean pass of the formatter check if the project has one, is enough. Other headers may have the same unindented specifier, and that is worth a look.